The batch window tests that cancel a running report each poll for its progress window with their own timer. They count every tick on which the window is up and Cancel is enabled as a new window, and they click again each time. So a click that does not take at once looks like a second report in the count. Nothing stops the test from spinning if the window never goes away. The message-box prompters have the same polling problem. I want one shared way to answer a modal window: answer at first sight, again until it closes, and count each window once.

Both cancel tests in the batch window suite build a QTimer and connect a lambda to it. On each tick the lambda asks runs::RunGuard::shown() for the progress window and returns early if there is none or its cmd_Cancel is disabled. Otherwise it increments a local windows counter, runs its checks and clicks Cancel. One test ticks every 20 ms and the other every 0 ms. The timer keeps going after the click. If the window is still there with Cancel enabled on a later tick, the counter goes up again and the checks and the click repeat. The final EXPECT_EQ(windows, 1) therefore measures how quickly the click took effect, not how many reports ran. In the second test that count is meant to prove that the second unit's report never started.

The real-message-box prompter and the QtPrompter button test already have their own version of the same loop: find the active modal widget, wait until it has what it needs, then act. Each copy handles repetition differently. The prompter stops its poll after one answer. The button test guards with a pressed string. Rather than adding a third guard here, I am pulling the loop into ModalAnswer in real_message_box.h. It takes a finder for the window, an action that answers it, a shown callback for checks and a windows count. The other two callers move to it as well. Its job is to answer once the window is ready and again until it closes, while counting each window once. The prompter's comment also promises that a window still open after a deadline is closed with a failure. That is the bound these tests lack, though I still need to confirm how ModalAnswer enforces it here.

For the run window the finder is a small cancellableRun: it returns the RunProgress only when it is visible and its Cancel is enabled. I am copying the visibility check from an expectation into the finder, so the window is never clicked before it shows. The run window is not a message box that must take the activation and focus first, so I pass waitForActivation false. I pass atFirstSight true so the click happens the moment Cancel may be pressed. I pass pollMs 0 so the first test does not lose its 20 ms between tick and click. The action is just the mouse click on cmd_Cancel.

The checks move into shown. In the first test that is the visibility check and, on Postgres, the count of active statements in pg_stat_activity. The count has to be taken while the statement is still running, before the click, so shown should probably run before the action on a window's first sighting. I need to verify that ordering in ModalAnswer. In the second test shown records the caption, saves the optional grab to TESSALY_GRAB_DIR and checks that the window is visible and application-modal. Captured variables such as caption and runningOnServer stay in the test. Only the counter moves to clicker.windows.

One edge case is a second report whose window appears after the first one closes. It must show up as windows equal to 2, not be merged into one, because the batch test exists to catch that. Another is a click that lands while Cancel is being disabled. The finder skips the window then, and it is answered again once Cancel is enabled. The Watchdog around the first test's print click stays as the guard against a statement stuck on the server.

The tests should still pin down three things: exactly one window per cancelled batch, the window caption "Running report...", and application modality. On Postgres they should also check that exactly one statement was active when Cancel was clicked. Empty prompter events and no printed pages confirm that the cancel stopped the report before it printed.